When the app bar title holds a long text, such as a user's name, it grows wide and can push the action buttons out of view. The title should be cut to the space available so the actions always stay visible. title() should still return the whole text.

Right now AppBar builds `_title` as a plain QLabel with plain-text format. `title()` and `setTitle()` read and write its text directly. A QLabel's size hint is the width of its full text, so a long title takes the room the row of actions needs. The fix is for the title to take only what is left and elide the rest. List cards have the same problem with names and details, so I'll use one shared eliding label, with `fullText()` and `setFullText()`, in both places. Setting an elide mode on QLabel isn't an option, because it has none, and a hand-elided string would go stale every time the bar resizes.

`title()` has to return the full text, never the elided string. Otherwise callers that compare or reuse the title would quietly get "…". I'm assuming the shared label keeps plain-text format the way the old setup did, but I still need to confirm that. A test should set a long title on a narrow bar and check three things: `title()` returns it unchanged, the action buttons stay visible within the bar's width, and widening the bar shows more of the text again.